The RLE bomb test for reading a BMP as pixel classes runs both bit depths, 8 and 4, inside one test body in a loop. Each bomb decodes to a very large 24-bit picture, and both are built one after the other in the same test. That makes the test heavy, and when it fails the report shows one test with a "bits" note rather than saying which depth broke. I want each depth to run and report as its own test case with a readable name, and the checks themselves unchanged.

Today ReadsAnRleBombAsTheClassesOfItsPicture loops over 8 and 4 bits. For each depth it builds a small RLE-compressed file of 16384 rows with RleBomb and BuildBmp and checks that the file stays under 3000 bytes. It writes the file into a temp folder, and it builds the expected classes by decoding the full 24-bit picture with ReadBmp and classifying it with TClassedPicture::Of at threshold 128. It then compares that against ReadBmpClasses from memory and ReadBmpClassesFile from disk, and spot-checks a few pixels. The failure messages carry "<< bits << ' bits'" only because both depths share one test.

The weight comes from the expected picture. A bomb of this size decodes to roughly 768 MiB of 24-bit pixels, and in the loop both depths run back to back inside a single test. Both depths also share one temp folder and the same "bomb.bmp" path, so the second write overwrites the first. A failure or timeout in one depth shows up as one failing test. Splitting the depths lets a runner treat each on its own, shard or filter them, and give each a separate pass/fail line.

I could write two plain TESTs with a shared helper. A value-parameterized suite fits better, though, because the body is identical and only the depth varies. So I'll make a fixture class BmpReaderRleBomb deriving from testing::TestWithParam<std::uint16_t>, turn the test into TEST_P ReadsAsTheClassesOfItsPicture, and take bits from GetParam(). The body stays word for word: same folder, same classifier, same size bound, same two comparisons, same eye-checked pixels at row 16383 - 130 (x 457 Copper, 458 Free) and at row 16383 (x 0 Copper, 200 Free, 201 Copper). Each instance now gets its own TTempFolder, which also removes the shared-path overwrite.

The instantiation passes testing::Values with explicit std::uint16_t{8} and std::uint16_t{4}. Bare integer literals would be int, which probably won't convert cleanly to the parameter type in Values. The name generator returns "Rle" plus std::to_string of the param, so the cases read as Depths/BmpReaderRleBomb.ReadsAsTheClassesOfItsPicture/Rle8 and /Rle4. Names must be alphanumeric, and this satisfies that. I'll keep the "bits" stream in the EXPECTs; it is now redundant but harmless. I'll add a short comment at the instantiation saying why each depth runs alone. The file probably already includes <string> for std::to_string; I'll check. Any test filters or CI scripts naming the old test should be looked at, since its name changes.

No new behaviour needs pinning. The test still pins that reading an RLE bomb as classes, from memory and from file, matches the classes of the fully decoded picture at both depths, and that the file stays tiny. After the change I'll make sure both instances show up and run separately.